The mix builder sources are laid out in a different style from the rest of the codebase. They put opening braces on their own line after functions' control statements and namespaces, use a single space before the closing `// namespace` comment, and wrap some long expressions by hand. These files should follow the project's usual formatting: attached braces, `} else {` on one line, two spaces before trailing comments, and consistent line wrapping. Behaviour must not change at all. Mixed styles make reviews noisy and leave every later edit with a stray formatting churn.

The file holds the overlay-track placement logic: `ComputeMusicTimes`, `PlaceSegmentsInMixTime`, `LinkConstantRate` and `LinkToMeasures` in an anonymous namespace, then `CMixBuilder::PlaceOverlayTracks` and `CMixBuilder::LinkSegmentPoints`. Every loop and `if` block opens its brace on a new line. The anonymous namespace does this too. A lone `else` sits on its own line before its brace. The namespace closes with `} // namespace`. The `trackMid` computation in `LinkSegmentPoints` is broken mid-expression, with its continuation aligned far to the right. None of this is wrong, but it does not match the attached-brace style the project otherwise uses. The neighbouring files in the same area carry the same Allman layout. Those are the primary-track alignment code, the master beat map and the clipboard reader.

What I want is a purely mechanical reformat. Opening braces move onto the line of the `for`, `if`, `else` or `namespace` that owns them. `}` followed by `else` becomes `} else {`. The closing namespace comment gets two spaces before `//`. Long expressions are rewrapped where the formatter's column limit allows. The `trackMid` expression then breaks after the `=` and fits the remainder on one line. In the beat map the `SnapLengthToTrackGrid` rounding call rewraps the other way, and the `FORMATETC` initializer in the clipboard reader joins into a single line. Functions keep their opening brace on the next line, so only statement-level and namespace braces move. I would rather run the project's formatter, probably driven by a shared configuration, over these files than hand-edit them. That keeps the result reproducible and lets a later check flag drift. Fixing only the lines I happen to touch next would leave the files half-converted.

Behaviour has to be byte-for-byte equivalent in meaning. I need to watch places where brace movement could tempt a semantic slip. Single-statement `if` bodies without braces stay unbraced; the formatter should not add or drop braces. One case is the `if (first || FAILED(...)) map.InsertPoint(...); else {` shape in `LinkSegmentPoints`. The `if` branch has no braces and the `else` has them. After the reformat it reads `else {`, and the braced block is unchanged apart from the rewrapped `trackMid` expression. Another is the `if (parent && FAILED(...))` and `continue` lines in `ComputeMusicTimes`, which stay as they are. Comments such as the one about `kLinkPointMinimumGap` and the two-linear-ramps note must stay attached to the code they describe.

The other files get the same treatment in the same pass, so the directory ends up uniform. These include the tempo-marker and body/outro code with `StartRate` and `LayBodyAndOutro`, the `CTrackLayerBeatMaps` and `CMasterBeatMap` code, and the clipboard reading in `ReadClipboardData`. I should not mix in any logic edits. A reviewer can then trust that the whole change is whitespace and brace placement. Anyone with pending work in these files will hit conflicts, so it is worth landing this quickly and on its own.

There is nothing new to unit-test, since no behaviour changes. What has to hold is that the code still compiles cleanly with no new warnings and that the existing mix builder and beat map tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property worth pinning in CI if it is not already there. A whitespace-insensitive comparison of the old and new sources should show only brace moves, the `} else {` joins and the rewrapped expressions.

If the formatter's output disagrees with the hand-written wrapping anywhere else, I accept its result rather than fight it. Consistency across the tree is the point of this change, and hand tweaks would just be undone on the next run.